When the designer is killed or crashes, every unsaved edit is lost. It should keep a copy of unsaved edits while the user works, and on the next start offer to restore copies left by designers that ended without saving. A copy belonging to a designer that is still running must not be offered. Saving writes temp files already uses exactly this "is that process still running" test to decide which leftovers are stale. Both places need to agree on what counts as a live process.

Today the atomic-save code keeps two helpers private in its anonymous namespace. CurrentPid wraps _getpid or getpid. ProcessAlive treats pid <= 0 as dead and our own pid as alive. On Windows it opens the process with SYNCHRONIZE and checks for WAIT_TIMEOUT; elsewhere it uses kill(pid, 0), counting EPERM as alive. RemoveLeftovers uses them to decide which temp files are stale: a temp file is deleted when it is ours or its writer is gone. WriteAll uses CurrentPid to build the temp name.

The recovery copies I am about to add need the same two answers. A copy carries the id of the designer that wrote it, and it is only an orphan when that designer is no longer alive. Copying the platform code into the recovery module would give two liveness checks that could drift apart. One part would treat a process as dead while the other treats it as alive, on the same system. So I move both helpers into a small shared unit and call them here as Process::CurrentId and Process::Alive. The platform includes that only the helpers needed go with them: process.h on Windows, signal.h elsewhere. cerrno stays, because WriteAll still compares err against EEXIST.

The moved code must keep its exact semantics. That means the pid <= 0 guard, the own-pid shortcut and EPERM meaning alive; I need to confirm the new unit does not lose any of them. The temp-name format and the stale-leftover rule in this file must not change. Existing atomic-file tests should pass unchanged. The new end-to-end test kills a child designer after edits. It checks that the original file is untouched, that the copy is restored byte for byte and marked modified, and that the copy is gone once the set is saved. That test exercises the shared liveness check from the recovery side.